The OAuth sign-in test checks that a token is kept and used for the mailbox login, but it never makes the outgoing mail authenticate. The test should cover the whole path. Mail sent through the SMTP catcher should also sign in with that same token, as a real setup would.

The test ASignedInCheckLogsInAndSendsWithTheToken in the PassOAuthTest fixture signs in and confirms that the stored token never holds the refresh token in the clear. It then seeds a mail, adds a condition and answers the boxes. Nothing turns on SMTP authentication, so the send step probably goes out without auth. That means the test name's promise that the mail is sent with the token is not actually exercised on the SMTP side.

The fix stays small. Before seeding, I tick w().chkSmtpAuth and w().chkSmtpAuthSame, so SMTP reuses the incoming credentials, which here means the OAuth token. I'd rather do this than enter separate SMTP credentials, because the point is that one sign-in covers both. The test file needs the QCheckBox include. The SMTP catcher probably has to accept or check the bearer token, and that still needs a look. The assertions after the send should confirm that the catcher saw an authenticated session carrying the access token.